The world object can hold a scene's terrain and its static geometry, but it has nowhere to keep the scene's light sources. Lights loaded with a scene therefore have no owner, and nothing cleans them up when the world unloads. Callers also have no way to ask which terrain sector lies under a given point, or whether that sector's heights are resident in memory. The world should own its lights, let callers count and index them, free them on unload, and answer terrain sector queries by position.

Today VisWorld_cl keeps the scene name, the terrain parameters and heights, and a vector of VisStaticGeometryInstance_cl pointers with add, count, get-by-index and RemoveAllStaticGeometry. Lights have no equivalent, so a scene loader has nowhere to register them and unloading cannot release them. I follow the static-geometry pattern: forward-declare VisLightSource_cl, keep a vector of owned pointers in m_lights, and expose AddLightSource, GetLightSourceCount, GetLightSource and RemoveAllLightSources. The ownership rule goes in the comment: the world deletes its lights when it is unloaded. Doing it this way keeps the header light, since only a forward declaration is needed. It also gives callers the same idiom they already use for static geometry.

The out-of-line bodies still have to be written. AddLightSource probably pushes the pointer. RemoveAllLightSources deletes each light and clears the vector. The unload path must call RemoveAllLightSources next to RemoveAllStaticGeometry. I need to check whether a light holds a back-reference to the world, and whether anything reads the lights while m_bUnloading is set. GetLightSource does no bounds check, which matches GetStaticGeometryInstance.

For the terrain query, the terrain here is a single sector whose heights are always in memory. So GetTerrainSectorFlags ignores x and y and returns 1 when m_bHasTerrain is set and 0 otherwise, with bit 0 meaning the heights are loaded. Tests should check that the light count rises as lights are added and returns to zero after unload, and that each light is deleted exactly once. They should also check that the sector flags are 1 at any point with terrain and 0 without it.